Each screen form today sits in its own global pointer, for example Governor, Bank and CrewHiring. Some open functions silently do nothing when their pointer is null, while others dereference it without checking. Screens should be reachable in one consistent way, so opening one never quietly fails or crashes.

Right now OpenGovernor reads the file-level GovernorScreen* Governor, returns early if it is null, and otherwise calls Refresh and ShowModal. Someone elsewhere has to assign that pointer, and if that assignment is missed the governor screen just never appears. Other screens are worse. OpenPersonalStatus and OpenCheatScreen never check, so a missing setup crashes. The fix I want is to drop the global and always get the form through the shared GameForm<GovernorScreen>() accessor in screens/shared/game_forms.h, the same way Bank, CrewHiring, Shipyard and the rest are being moved.

With that, the null guard goes away, since the accessor always hands back a form. Any remaining users of the Governor symbol, such as an extern declaration in a header or the code that created and assigned it, need a look and have to switch over too. A test should check that calling OpenGovernor with no manual setup still refreshes and shows the governor form.